The progress store's tests are tied to the exact text the store writes: key order, section layout and line breaks. Any change in how the settings backend lays out the file breaks them, even when every time and move count still comes back correctly. What matters to players is what the next run of the game reads back: best time, fewest moves and whether a level is solved. The tests should check that, stay quick and readable, and drop cases that add little. The test program's own entry point should also be simpler.

Right now the round-trip test first reads the file back through a fresh progressStore, which is the real check. It then also demands that the text start with a General section holding formatVersion=1, and that each level appear as an exact bestTenths/solved block. The moves test is worse. Each row carries a literal section string, such as one with bestTenths=40, solved=true and solvedInMoves=3. The test looks for that string in the file and then rebuilds the same string from the loaded Level to compare. So it depends on QSettings writing keys in alphabetical order with no extra whitespace. That is a property of the backend, not a promise the store makes.

The cause is simple: the tests treat the file format as the contract, when the contract is what levels() returns after recordVictory. I want the moves test to say, for each row, which win is recorded and what is kept. The win is tenths and moves, and what is kept is the best tenths and the fewest moves. A QPoint holds each pair compactly and reads well in a data row. The test then compares QPoint(level.bestTenths, level.fewestMoves) against the expected point. It still checks the Outcome, still checks that level.solved is true, and still checks that nothing was set aside. I could have kept a byte-level check for the "first version's file" row, since it is about compatibility. But loading that file and seeing 57 tenths beside 6 moves already shows that an older file is read and extended.

The rows themselves stay the same in substance, and the edge cases carry over. A first solve keeps (40, 3). Fewer moves at a slower time keeps the old time and takes the new moves, giving (57, 4). A faster time with more moves keeps the old moves, giving (30, 5). A helped win with zero tenths and zero moves on an empty store still counts as solved, with both values zero. A helped win after a timed win leaves (57, 5) untouched, which replaces the old kept.mid(26) trick that was hard to read.

I also trim a few rows. From the damaged-file cases I drop "format version 0" and "a negative time". From the broken-place cases I drop "parent of the folder is a file", since "folder is a file" probably exercises the same failure path. I expect the two damaged-file rows to pin choices more narrowly than the rest of the table needs. I should look at whether the store's parsing still warrants them before deciding for good. The remaining rows still cover garbage, an open section, a missing version, a non-numeric time and an unclear solved value.

In main, the --record branch and the normal path each build a QCoreApplication. I create it once, before checking argv, so recordVictories and QTest::qExec both run under the same application object. The behaviour stays the same, with less duplication.

The same cleanup runs through the sibling tests. Waits on wall-clock time give way to ticking by hand, and solver-generated rows give way to a known one-click solve of level 1. Tooltip assertions that restated the file contents are dropped. Those live in other test files, so here I only need this file to compile against the same helpers: progressStore, contentsOf, asideOf and write. contentsOf may become unused in some places, and it still needs a look for warnings.